The IDE session has no search wired into it. Users cannot search text in the open editor or find text across files from the session. This basic navigation feature is missing, and users need it to work through code across a project.

The Session class already sets up its subsystems through a series of Connect methods called from the constructor: keyboard, diff and definitions. It owns their state as members, such as the diff commands and the definition commands, whose windows must come before the editor. Search has no such hookup, so I am adding a ConnectSearch step that follows the same pattern. The constructor calls it after ConnectDefinitions. Keeping it a separate method, rather than folding it into an existing one, keeps each feature's wiring apart.

The session holds a SearchState for the in-editor search options and a unique_ptr to FindInFiles, declared before definitions_. That probably matters for destruction order, since the comment on definitions_ says its windows go before the editor. I still need to check that FindInFiles does not outlive anything it refers to. Tests should check that search state persists across searches in one session and that find-in-files starts and tears down cleanly with the session.